Console input still calls POSIX directly: it asks isatty about standard input and calls read on the descriptor, retrying itself when a read is interrupted. The output stream and the file reader are moving behind a common system I/O layer, and console input should too. Then the platform code no longer depends on unistd.h and can be ported to a system without POSIX descriptors.

Today on_terminal caches the result of ::isatty(STDIN_FILENO) in g_in. fill loops on ::read into g_in.buf after any kept bytes. It retries on EINTR. A positive count sets len. Otherwise it marks read_ended, and it latches g_in.ended on an error or when stdin is not a terminal, so that an end-of-input at a terminal can still be read past. I want the same behaviour through the sys layer, using sys::standard_input, sys::is_console and sys::read_some, and I will drop the cerrno and unistd includes.

The EINTR loop goes. The output side already calls sys::write_some with no retry, so the layer probably handles interruption itself. I still need to check that read_some does, because otherwise an interrupted read would now end input. read_some returns std::ptrdiff_t, so the got > 0 and got < 0 checks stay as they are. A test should pin down three cases. A zero-byte read on a terminal sets read_ended but not ended. On a pipe or file it sets both. Kept bytes survive a refill.